Dragging a selection rectangle currently works only on the picture panel itself. The border area of the search page's surrounding panel (Panel4) does not respond to a drag, although users expect a right-to-left drag there to reset the window to the whole picture, just as it does on the picture. At the same time, presses on charts (such as ChartResult on the result viewer page) must keep their own behaviour and never start or change a selection.

Today the test drives the picture panel directly. A right-to-left drag from (400, 300) to (10, 10) on it sets WindowRect to qz::kWholePicture, and the simulator's window width config then becomes 255. Nothing covers the surrounding widgets. I probably need a handler that also takes mouse presses, moves and releases on the search page's Panel4, maps them into the same selection logic, and does not steal input from charts. A broad filter on the form could easily catch ChartResult's clicks too, so the chart case needs an explicit check. That handling goes in the form code. What I'd rather not do is add separate selection code for the border, because the right-to-left "select whole picture" rule should stay in one place.

The test should pin down both sides. First it switches PageControlQZ417 to TabSheetResultViewer and does a press and release at (200, 200) on ChartResult. SelectingWindow must stay 0, and WindowRect must stay at the earlier {100, 50, 299, 249}. Then it switches back to TabSheetSearch and drags on Panel4 from (639, 511) to (1, 1), near its corners. The existing checks then expect kWholePicture and the 255 window width. The coordinates presumably lie on the border outside the picture, which is the edge case I care about. I still need to check Panel4's actual size against those points.